When someone clicks a link on a desktop with no browser, the app usually says nothing. Today it only notices "nothing can open this" when there is no xdg-open at all. An xdg-open that starts and then gives up at once (Debian's, with no browser, which exits 3 with "no method available") counts as success. The user then loses the link: it is not put on the clipboard and no balloon appears. The settings, two-factor help, agreement and sign-in links each handle this on their own, or not at all. They should all behave the same way, and the one-time sign-in link must never be put on the clipboard.

Right now `CaptureResults::Open` calls `opener_(url)`, a `std::function<bool(const QUrl&)>`, and calls `KeepUnopened` only when that returns false. The default opener wraps `desktop_opener::Open`. It can only report whether a process could be started. When xdg-open launches and then fails a moment later, we get `true`, so the fallback never runs. Several places call `desktop_opener::Open` directly: `TabAccount` emits `LinkNotOpened` on a false return, the agreement menu item and `SecondLoginDialog` ignore the result, and `Application` shows the balloon itself. All of them share the same blind spot.

The failure has to be learned after the call returns. So I am making the opener asynchronous: it takes the URL, a context `QObject*` and a done callback that receives an outcome. An opener that gives up inside a short failure window reports not-opened. One that is still running when the window closes counts as opened.

`CaptureResults` gets a `QObject alive_` member to use as that context. That way a late answer never reaches a destroyed `CaptureResults`, even though the callback captures `this`, `url` and `keep`. The default opener becomes `&desktop_opener::Open` directly.

I am not adding another sync check in each caller. Instead those callers emit an `OpenPage` signal, so the application routes them through `Results().Open`, and there is one fallback path. The sign-in link from `CloudUrlOpener` goes through with an empty `keep`. With an empty `keep` only the balloon appears and nothing goes onto the clipboard, so the header comment needs to say that. The balloon text comment should also mention an opener that gives up at once. The wiring in `Application` for the new signals still needs a look.

Tests should run each case on three desktops: no handler at all, an xdg-open that fails, and one that stays running. Each should wait until the outcome arrives and assert exactly one outcome per open. The staying-running case can only be judged after the window closes, so its wait must exceed `kFailureWindowMs`. The recording opener used in existing tests just records the URL and never calls done.